The batch preview prints archive paths straight into the log: in the "Would move X to Y" lines and in the "Would fail, X exists" lines. A file or folder name that holds control characters, line breaks or other odd text can break the log. It can also make one preview line look like several. Paths in the preview should be printed in the same cleaned form that other log messages now use.

Right now ActionLine builds "Would %1 %2" from the verb and the raw source path. For every operation except DeleteClones it then adds " to " and the raw destination. In Print, when the destination has to be kept and already exists, the "Would fail, %1 exists" line takes the raw destination too. Other places in the project have begun passing paths through LogSafeText with WholeText before they log them: the folder scan line, the selection run's "Failed:" line, and the session's tmp-file error. This preview should follow the same rule. Then a dry run shows a name the same way the real run shows it.

I escape only where the text is built for the log. The QFileInfo::exists check and BatchDestinationPath keep working on the real path, since escaping those would change which file gets looked up. I pass WholeText to match the call sites nearby. A test should feed a source and a destination that hold a newline, then check that each preview stays on one line. It should also check that plain paths come out unchanged.